There is no script reader for listing a class's string keys, meaning its members and methods. The world state manager gets around this by walking the class itself with raw VM stack calls, which repeats what the table-keys reader already does. I want a proper reader for class keys that works the same way as the table one, so that callers can drop their own iteration code.

Right now get_table_keys checks that the VM exists and that the object is a table. It then pushes the object and walks it with sq_next under a StackGuard, keeping only OT_STRING keys. In WorldStateManager::register_state_class there is an almost identical loop written out by hand over the class. I will move the iteration into a static helper that any container can use. get_table_keys and a new get_class_keys become thin wrappers. Each one keeps its own guard: a null VM or the wrong kind of object gives an empty array. I could have loosened get_table_keys so it also accepts classes, but that would blur what it promises. Keeping the readers strict and separate means a class is never quietly treated as a table.

The header needs the new declaration, and the hand-written loop should be replaced with a call. The test should check that a class with one field and one method returns both keys, without depending on iteration order. It should also check that each reader returns an empty array for the other kind of container.